Parsing large documents is far slower than their size suggests. An element with thousands of children, a DTD that declares many entities, or many ATTLIST entries makes parse time grow roughly with the square of the input, because each child, entity reference or attribute repeats a search over everything seen so far. Parsing should scale close to linearly with the document. The resulting tree must stay exactly as it is now: the same child order, the same name grouping, the same entity expansion and the same attribute normalisation. Running out of memory must still produce an "out of memory" error, never a crash.

Three searches in the parser repeat over data that only grows. When openTag adds a child, it calls velcor_xml_add_child with the parent's current text length. That call probably walks the parent's ordered list and its sibling and next chains to find where the node goes, so n children cost about n²/2 steps. Each entity reference in text or in an attribute value goes through findEntity, which scans the whole list with strncmp. Each start tag that has attributes fetches the element's ATTLIST defaults and scans them in steps of three to find each attribute's type.

The parser only ever appends, so it does not need a general insert for children. For each open element I keep the last child and the last name group in OpenText, next to the text length it already tracks. I also keep one map, keyed by parent and name, that holds the tail of each group. A new child then joins the ordered list after lastChild. If its name is new under that parent, it joins the sibling chain after lastGroup. Otherwise it joins after the group's tail on the next chain. I rejected a map per open element: parent pointers never repeat during a parse, so one map is enough, and entries for closed elements are harmless. The key holds a string_view of the tag name, which points into the document buffer and lives for the whole parse. I still need to check that a node allocated with calloc here, with name, attr, txt, off and parent filled in, matches what velcor_xml_add_child sets up.

Entities and attribute types move into an index that the parser owns, and every caller takes it: decode, refers_to, the internal DTD reader, doctype and proc_inst. Lookups in this index must keep the old meaning. The old findEntity returned the first entity whose name is a prefix of the text after the marker, in declaration order. So the index has to record the first position of each name, which try_emplace does by leaving an earlier entry alone. I must also confirm that velcor_xml_find_entity still gives the same answer when one name is a prefix of another. A fresh document's list holds only the predefined entities, so I load those into the general index before parsing starts. An attribute with no declared type keeps defaulting to " ", which means CDATA.

The Parser now holds standard containers, so std::malloc no longer fits. I create it with new (std::nothrow) and destroy it with delete. Allocation can throw at two points. In appendChild, try_emplace happens before the node is linked, so on bad_alloc I free the node, return null, and openTag reports out of memory as before. Growth of the index elsewhere is caught around parse as a whole. Since links are made only after allocation succeeds, the tree built so far stays consistent and the root carries the error.

Two related costs sit in other files. refers_to moves to a set and a vector, with bad_alloc reported as out of memory. The text buffer's reserve grows by doubling as well as in steps of 1024 bytes, so long joined text is not recopied on every fragment.

Tests should compare full trees before and after for these cases: many same-name children, interleaved names like a b a c b, and deep nesting. They should check the child, ordered, sibling and next links and each child's off. Entity tests need overlapping names such as "a" and "ab" declared in both orders, a name declared twice, a predefined entity redefined, and a circular declaration. Attribute tests need a value that is normalised because the ATTLIST declares a non-CDATA type, and an undeclared attribute that stays CDATA. Injected allocation failures should yield "out of memory" with no leak.